Free functions across the project still use PascalCase names such as LoadListFile, PlayListEntryPath, ReadIniValue and FolderExists, as does the fuzz helper Require. Methods like choosePlayList already use lowerCamelCase, so call sites mix two styles. Rename the functions to lowerCamelCase so the codebase reads consistently, with no change in behaviour. Tests and the fuzz harness must still build and pass.

This fuzz harness feeds bytes through fuzzsupport::InputFile into job::LoadListFile. If the read reports a problem, it checks that the problem is Format. Otherwise it checks that the lines are non-empty, number at most kPlayListMaxLines, and contain no newline, carriage return or tab. It also checks that every job::PlayListEntryPath result for the folder "/music" is empty or starts with '/'. Nothing here is wrong. The harness only has to follow the renames to loadListFile, playListEntryPath and fuzzsupport::require, or it stops compiling.

The rename is purely mechanical. The job header and source rename both play list functions. PlayListImport::ImportM3UList becomes importM3UList. The core helpers change too: readIniValue, writeIniValue, folderExists, fileExists, isNotFolder, readRegularFile and NativePath's parentFolder and fileNamePart. The gtest suite follows along. The fuzz support header's require still needs to be confirmed as renamed. I keep the logic and the assertions unchanged, so the existing tests are the check. There are no shims under the old names, because mixed styles are what this change removes.